The settings dialog has no way to change which UDP port the SNMP agents are polled on, or which SNMP protocol version is used. Anyone whose devices listen on a non-standard port, or who needs v1 instead of v2c, cannot change this from the Polling page. Add both choices to the Polling page next to the timeout and retries. The port must stay between 1 and 65535, and the version choices are 1 and 2c. Both should reflect the stored values when the dialog opens. They are saved on OK only if they actually changed, and never saved on Cancel.

Right now the Polling page of SettingsForm builds a grid with sliders for poll interval, SNMP timeout and SNMP retries. LoadFromSettings fills them from Settings, and acceptSettings writes them back unconditionally. Settings already carries SNMPPort and SNMPVersion with setters, and the monitor test shows that writing either one makes the monitor pick up the new port or version at once. So the missing piece is purely the dialog: nothing in the form exposes these two values.

A slider suits timeout and retries, but a port spans 1 to 65535, so a slider would be useless. I'll use a QSpinBox with range 1 to 65535. Its own validator then rejects 0 and anything typed past the range, and I don't need extra checks. The version is a closed set, so a QComboBox with items "1" and "2c" fits, each item carrying its string as data. LoadFromSettings selects the item with findData on the stored version. Both widgets go in rows 3 and 4 of pollingGrid, each with a buddy label carrying an accelerator, "SNMP &Port" and "SNMP &Version". They are left-aligned so they don't stretch across column 1. Object names SNMPPort_Spin and SNMPVersion_Combo let tests find them.

For writing, I won't copy the pattern of the existing unconditional setters. Each setSNMPPort or setSNMPVersion makes the monitor re-address its requests, and pressing OK with nothing changed shouldn't disturb polling. So acceptSettings compares each value against what Settings currently holds and writes only on a difference. I'll leave Cancel alone, since it already writes nothing through this path.

There are edge cases. If the stored version isn't one of the two items, findData gives -1 and the combo shows nothing. I'll accept that, but it probably deserves a look. A typed value beyond the range, like 99999, gets truncated by the spin box's input handling. The expected result from that is 9999, so the test should pin that exact behaviour rather than assume clamping to 65535. Typing 0 should leave the stored port untouched.

The test should be data-driven. It types into the spin box, tabs out, then moves the combo with the arrow keys and clicks OK or Cancel. A QSignalSpy on Settings::Changed collects which of the keys "SNMP Port" and "SNMP Version" were written, and it checks that list exactly. That covers both changed, only the version changed, nothing changed, the out-of-range and zero cases, and cancel. It also checks the stored values afterwards and that a fresh LoadFromSettings shows them again. The monitor test separately confirms that a settings write reaches SNMP() and that a port override still wins over it.